Some of the program's messages carry a bell character. When such a message appears in a real message box, the bell is drawn as an empty box in the middle of the sentence, which looks broken to the user. The box should show the text without such stray control characters, while line breaks and tabs still lay out the message as before.

Right now realMessageBox hands the message straight to QMessageBox::setText through qt(text). Whatever the converted string holds reaches the label, including a bell (0x07) embedded in an update notice. Qt has no glyph for it and draws an empty box. The message itself should stay as the caller wrote it, since other code may compare or log it. So I only clean the copy that is displayed: a small helper, shownText, converts the text and drops every character whose category is QChar::Other_Control. It has to keep '\n' and '\t', because those are Other_Control too and the notices depend on their line breaks. The caption goes through qt() unchanged, and nothing else in the box's setup changes.

A test should open a real box and run it to completion. It should read box->text() while the box is modal, press Enter, and check that MessageBox returns IDOK. The shown text should have no bell, the words on either side of it should be joined, and the newline should still be there, with the Polish letters intact.